Recorded commands are still identified by bare strings such as "delete", "cut", "crop" and "paste". A typo compiles silently and only shows up at run time, if at all. The edit benchmark, the other benchmarks, the tests and the editor pages should name commands through one checked, shared set of identifiers.

The edit benchmark keeps a static table of names, "delete", "cut", "crop" and "paste", indexed by the Edit enum. It passes the chosen name to RecordOf inside RunRecorded. RecordOf and the related lookups now take a command identifier from the command registry instead of a name string. So this table becomes a CommandId array with Delete, Cut, Crop and Paste, and the file includes processing/command_registry.h. The array still relies on the Edit enumerators being declared in the same order as the entries. I keep that order exactly, because a swap would record the wrong undo kind without any compile error.

The same change touches the other benchmark, the edit-command test and the edit page. There, name strings and string_view comparisons become CommandId values, and the test's trace gets its readable name from EntryOf(id).Name. The benchmark only has to keep building and recording the same commands. Coverage of the id-to-entry mapping belongs in the edit-command test, which already compares each command against its frame model and checks that undo restores it exactly.